The unit system, the gas model and their name lookups live in the report layer, yet settings, menus, field checks and unit conversion all depend on them without being about reports. They should be core calculator concepts usable from the desktop code without reaching into reporting.

Today this settings code pulls `UnitSystem` and `GasModel` from `quillan::report` and reads and writes the stored units through `quillan::report::unitSystemNamed` and `unitSystemName`, falling back to `PsiAndFeet` when the lookup gives nothing. The types and helpers are moving to plain `quillan`, so I only retarget the using-declarations and the two calls here. The stored text and the fallback stay exactly as they are, so a units choice saved earlier still reads back unchanged. `GasModel` probably moves as well, and where it ends up declared still needs a look, since the header keeps including the report options.

I could leave a namespace alias or re-exporting using-declarations in the report layer so nothing else has to change. But that keeps the wrong dependency alive, so I update every user instead: the settings header, both menus, the unit figures, the field validation, `SetUnits` in the main window, the window field bounds (which can take a shared whole-number range and shared limits rather than a local struct and hard-coded numbers), and the tests. The gas model test should keep proving that bar and metres, and the real-gas choice, survive a restart.